When a damaged Jet database is repaired and the definition page of one of the system tables every database has (MSysACEs, MSysQueries, MSysRelationships and the like) is unreadable, or its catalog row points to no real page, the salvage drops that table like any user table. The repaired file then lacks a table that every sound database carries, so it fails its own check and may not open in Access. Such a table should come back empty, in Jet's own layout. The report should list it as rebuilt, with the reason its old definition was lost.

Today `Salvager::Run` walks the catalog entries. When a table's definition cannot be taken, the `drop` lambda records a `DroppedTable`, adds the page to `dropped_ids` and the name to `dropped_names`, and the catalog filter later removes its row. This treats a system table like any other. Losing user data is reported and accepted, but losing MSysACEs or MSysQueries leaves a database that is structurally wrong. The cause is simply that `drop` has no notion of a table that must exist.

I will hook into `drop` rather than into the definition reading. Two cases behave differently. If the catalog row names a real page (from 3 up to but not including `page_count_`), the page can be reused: I build a fresh definition there and keep it. If the row names a page outside the file, reusing it makes no sense. In that case I record the reason in a map of lost system tables, erase the name from `catalog_names` and drop the row by id. I do not add the name to `dropped_names`. That keeps the name free, so `RecoverOrphans` can still find a surviving definition by its columns and use it.

To build the definition I need bytes Jet would write. `writer::StandardSystemTable` gives the column shape for the version. The catalog's own definition, read again through `ReadTableDefBytes` at `kCatalogPage`, serves as the template for every byte the writer does not decide. `BuildTableDefPage` produces the page, and parsing it back with `ParseTableDef` gives the `TableDef` the rest of the salvage uses, with `page`, `pages` and `name` set. The raw bytes go into a `new_definitions_` map keyed by page. A read failure on the pager must still stop the run, so I check `ReadFailure()` first. Any other failure to build returns a status. In `drop` that falls back to the ordinary drop. After orphan recovery it means the table is just skipped, and the check of the repaired file will report the gap.

After orphan recovery I make a pass over `CoreSystemTables()`. Any that is neither among the tables nor deliberately dropped is rebuilt on a page appended after the file, numbered on from `page_count_`. It also gets a catalog row of its own through `CatalogRowFor`, alongside the recovered tables' rows, and its name joins `known_names`. Its reason is the one kept in the lost-system-tables map, or a generic one saying neither a catalog row nor a definition is left.

The sink has to learn about the new pages before any table is read. So I add `SalvageSink::NewDefinition`, called after `Start` and before the first `BeginTable`. It is a no-op by default, and the image builder overrides it: it writes base pages in place, appends pages past the end in order, and lets its definition reader see both. Tables marked `rebuilt_empty` get only `BeginTable` and `EndTable`, with no rows read from the damaged file. `SalvageResult` gains `rebuilt_tables`, the report copies them, and a salvage with rebuilt tables no longer counts as a whole compaction.

Tests should zero the definition page of each core system table in a good file. The repaired copy must then contain that table, empty, on the same page, pass the file check, and report it as rebuilt rather than removed. A second case should point a system table's catalog row past the end of the file and confirm that a new page is appended with a catalog row. A third should confirm that when an orphaned definition for the table survives, it is recovered instead of being replaced.